Tests for the new working windows (accounts, vouchers, transfers and the like) each need a company to be open before they can run. Today the shell test fixture only gives a bare shell, so every such test would have to open a company itself. A shared fixture is wanted that starts every test with a company already open.

The shell fixture, ShellTest, sets up the application, counts endings and keeps the last exit code, but it opens no company. Many windows are now registered and enabled, such as hplnfrm, hsplnlist, fis and the transfers, and their tests all need an open database. Repeating the open in every test file would scatter the same code and its asserts. So I derive a fixture from ShellTest. After the base SetUp it sets gCompanyCode to "TEST", makes that folder under dataDir() with QDir().mkpath, and calls OpenCompanyDatabase(). That way each test sees the company the same way the working windows find it. I include QDir for mkpath.

Both steps are ASSERT_ macros. If the folder cannot be made or the open does not return CompanyOpenResult::Open, the test stops right there and does not go on against a closed database. Whether the base fixture's teardown closes the database and clears the data folder between tests still needs a look. A first test built on this fixture should check that gDatabase is open at its start.